Today the windowless label can only draw its own Caption. All its drawing, auto-sizing, alignment, layout, word-wrap and accelerator handling sit on the published class, so a data-aware label that should show the value of a field has no way to reuse them. The only choices would be to copy the whole painter or to push field text into Caption behind the user's back. The wanted outcome is that TLabel keeps working exactly as before, with the same published properties and the same look, and that other labels can reuse the same painting and sizing while supplying their own text.

Right now TLabel derives straight from TGraphicControl and owns everything. That covers the constructor, which sets csOpaque and the 65 by 17 default bounds, the setters for AutoSize, Transparent, Alignment, Layout, WordWrap, ShowAccelChar and FocusControl, the DrawText flag builder TextFlags, AdjustBounds, Paint and WndProc. Both AdjustBounds and Paint read Caption() directly. That one call is all that ties the machinery to the caption. The measuring, the vertical layout and the accelerator-only "&" special case work on whatever string they are given.

So I want to pull the body out into an unpublished base, TCustomLabel, and route the text through one protected virtual hook, GetLabelText(). Its default returns Caption(). TLabel then becomes a thin subclass that inherits the constructor and keeps the published property block it already has. A data-aware label can later derive from the base and override the hook to return its field's display text. It would not publish Caption and would not write to it.

I could instead keep TLabel as the single class and let descendants override GetLabelText on it. That is the smaller edit. But the published properties are registered on TLabel, and a data-aware descendant would then inherit a published Caption that it ignores, which is confusing in the streaming and designer layer. Giving the base IMPLEMENT_CLASS without properties and keeping IMPLEMENT_CLASS_WITH_PROPERTIES on TLabel matches the custom/published split the framework seems to follow. Its DECLARE_CLASS chain then becomes TLabel, then TCustomLabel, then TGraphicControl. I still need to check that class lookup by name and any code that does a kind-of test for TLabel behave with the extra level.

There are a few edge cases to keep. AdjustBounds must go on treating empty text, or a lone "&" when ShowAccelChar is on, as a single space, so an empty label keeps a line's height. That rule must now apply to the hook's result, not to Caption, so a blank field sizes the same way. WndProc still reacts to CM_TEXTCHANGED and CM_FONTCHANGED. For TLabel that is exactly right. A data-aware subclass will also have to call AdjustBounds and Invalidate itself when its field changes, because no text-change message will arrive. AdjustBounds is protected, so that works. The published property registrations refer to &TLabel::ShowAccelChar and similar members. These still resolve through inheritance, though I should check that the property helpers accept member pointers whose class is the base.

Beyond this file, the header has to declare the base, add the virtual hook and declare TLabel with using TCustomLabel::TCustomLabel. Existing code that builds TLabel(owner) keeps compiling. Anything that forward-declares TLabel or relies on its exact base class needs a look.

For tests, I want to pin down that a TLabel still auto-sizes to its caption and repaints when the caption or font changes. I also want a TCustomLabel subclass with an overridden GetLabelText to be checked. It should size to the overridden text rather than to its Caption, and it should paint that text. An empty override should still give a single-line height. Tests probably belong with the existing standard-controls GUI tests, which do not yet include the label header.